A group header marked both to start a new page and to repeat on every page of its group is broken. The report never finishes, or the header prints twice on a page. Each group should start on a new page, with its header printed once at the top of each of its pages.

Today RepeteCabecalhos walks the group levels from 2 up. It reprints every group header that has ImpMudaPg set, unless that band is UltimaBandaRecusada. It prints through ImprimeBanda, the same path as a header that opens a group. So a header that also has MudaPagina asks for a page change when it is repeated. The new page repeats it again, and the run never ends. It also repeats the header of a group that is already closed. That header is due in the page body anyway, so it shows up twice.

My fix is to save QuebraAtiva, clear it during the repetition, and restore it afterwards. I also skip levels whose CamposGrupo entry is Fechado. I keep ImprimeBanda as it is, because a header that really opens a group must still force its page break. The test should use a small page height and a header with both flags. It should check the page count, and that each page starts with exactly one header for the right client.